Fixed captions on Form1 can be clipped when the system font is larger or wider than the one the form was designed with, so part of the text disappears. Every fixed caption should be shown in full whatever font the system supplies, and a test should guard this.

The Form1Size test checks that the right number of fixed controls are placed, that the status bar keeps its size grip, and that the message area grows with the window. It never checks that a fixed caption's label is wide enough for its text, so a label laid out at a designed width can cut off its caption in a bigger system font. The fix is to size those labels from the text's measured width in the actual font, not from the designed width alone. Only labels marked `fit` in `app::kFormControls` are covered, probably because others are meant to stretch or are sized by something else.

The test walks `kFormControls`, skips entries without `fit`, finds each label by `name`, and expects its width to be at least `fontMetrics().horizontalAdvance(text())`. It reports the control's name on failure. The check runs before the resize, on the window's starting size. I still need to look at the layout code to confirm that fit labels get their width from font metrics.